Scaled display of HEIF pictures without alpha is slower than it should be. The planes path asks libheif for 8-bit YCbCr 4:2:0 planes. With libheif 1.15, every coded picture is first turned into 4:4:4 RGB planes, so that request converts them back, and the conversion alone costs about a sixth of the decode. For 8-bit pictures we should take the RGB planes as they come, scale them to the shown size and pack them into the painter's 32-bit pixels. There must be no full-size interleaved copy, only a few rows held at once, and the area averaging must be as accurate as the existing per-plane scaling.

The file already scales single planes by area averaging (scalePlane, built on scaleArea), and yCbCrToRgb32 scales and converts YCbCr planes. Nothing takes three RGB planes of one size and produces a scaled Format_RGB32 image. The obvious route is to call scalePlane three times and interleave the results. That allocates three output-size byte vectors and walks the output twice. It also leaves the inner loops in a shape that probably does not vectorise well. I want a routine that produces the image one output row at a time and keeps only per-row column sums.

I will precompute taps once per axis. Each output sample has a fixed number of taps, taken as the maximum span any output sample covers. Unused taps get weight zero, so the inner loops have a constant trip count. Weights are 14-bit fixed point. Each weight is the difference of two rounded boundary positions, `at(right) - at(left)`. Because of that, the weights of one output sample sum to exactly 1 << 14, and a flat plane stays flat even when the ratio is huge and each weight is tiny. The vertical pass multiplies qint16 weights by 8-bit samples into qint32 column sums. It then shifts right by kBits - 8, which keeps 8 bits of fraction, at most 255 << 8. The horizontal pass multiplies those sums by the across weights. The result stays well inside 32 bits. It rounds with half of 1 << (kBits + 8), shifts, and clamps to 255.

For the horizontal pass I use a template on the tap count, with cases 1 to 4 and a runtime fallback. The common small ratios then get a fully unrolled inner loop, while larger ratios still work. The vertical pass skips rows whose weight is zero.

Several edge cases need care. The last output columns read up to `taps - 1` entries past the last input column. So each sums vector is sized input width plus `across.taps`, zero-filled, and those entries carry zero weight anyway. Vertically, I clamp the count to the rows left in the plane after `first`. Enlarging has to work too. An output sample can straddle two input samples when the sizes do not divide, so taps can be 2 even then, and the weights split the sample correctly. The routine returns a null image for empty sizes, for planes whose sizes differ, and when the QImage cannot be allocated.

Elsewhere, the header gets a declaration documenting that only a few rows are held. The HEIF decodePlanes changes too. For 8-bit pictures it requests RGB 4:4:4 and uses the R, G and B channels. Deeper pictures keep the YCbCr 4:2:0 request and still need the matrix. It returns null when libheif reports an unsupported colour conversion, so the caller can fall back. Which conversion runs after the planes are read depends on `deep`; I still need to look at that part.

For the test, I will extend the existing scalePlane cases. Each plane is packed as R equal to the samples, G equal to their complement, and B equal to the samples again. Every channel must then match the expected block mean within 1, which checks that green comes out in the right place and independently, though R and B are the same samples, so their order is not checked. I will add a 50 x 9 to 5 x 3 block case, where ten taps across exercise the runtime-count path, and a flat 4000 x 9 to 3 x 2 case, where tiny weights would show any rounding drift.